When a report writes an export file, such as the ZAKAT payment file, the closing "Operation completed." message gives no hint of where the file went. Clerks then have to hunt for it. The completion message should also state the full path of the written file.

Right now the ZAKAT payment file test expects the second prompt to be exactly "Operation completed.", with the vbOKOnly style and the program's own "BreltPay Reports" title. The same bare text comes up across the export screens: EPF, CP39 tax, SOCSO, the online-banking uploads, and the RHB files that say "Process completed.". The CIMB payment file shows no message at all. The message tells the user the job succeeded but not where the output landed. I want one wording everywhere: the existing sentence, then a blank line, then "The file was written to:", then the path on its own line. The style and title stay as they are.

In this test I only assert the prefix up to the leading "/" of an absolute path. The file goes to a temporary desktop folder, so an exact match would tie the test to that folder. The online-banking EPF test and the CIMB test, which know their target path, can compare the whole text. The remaining tests are probably fine with the prefix check.